The per-ship helpers that sample state, refill tanks, compute steering, drive the ship and draw the MFD page each take a bare ship index and look up the record themselves. They should work directly on the ship record the caller already holds, so the lookup happens once per step and the helpers can be tested on a record.

Right now SampleShipState, RefillTanks, ComputeSteering and the local Drive each take an int and call Ship(ship) straight away. opcPreStep already has ShipRecord &r in hand for the same index, so each helper repeats the lookup. The MFD drawing helpers GravityRose and ReadOuts do the same, and ReadOuts also indexes r.mfds[mfd] itself. I am changing them to take ShipRecord & (const where they only read) and, for ReadOuts, the MfdEntry. A ShipRecord forward declaration in the header lets it keep the signatures without pulling in the record's definition. HoldAttitudeAxis, Predict, DrawPlot and SelectPropagator stay on indices for now. That keeps this step narrow; they can follow later.

Every caller has to change. That covers the driver loop, the benches and the fixtures. In this flight test the nose and zenith steering case now passes kavrex::Ship(ship). Behaviour should not change. The existing tests, which check finite angles near the nose and zenith and the steering signs, still pin that down once they compile against the new signatures.